Each request reads many user-state values and pays for every read: each one resyncs the settings store, which costs several stats and time conversions even when the file has not changed. The writes a request makes while starting up each take the store's lock and flush to disk before the window is even painted. Reads should answer from memory until the file really changes, and still catch another host's edit, even one that keeps the file size the same. Start-up writes should be visible to reads at once but reach disk together after the window appears, and still be written if no paint ever happens.

Right now every read goes through syncedStore, which calls store.sync() on the shared QSettings unless a write failed within kFailedWriteQuietMs. Every write goes through changeStore: it syncs, checks storeMayBeWritten, runs a closure on the store and syncs again. So each read pays for QSettings' own change check, and each write takes the lock and flushes on its own. A request reads dozens of keys, and its start-up writes all happen before the first frame.

For reads, I'll keep my own stamp of the file, its size and modification time, and call sync only when a fresh stat differs from the stamp I last recorded. I can't just skip syncing, because another host's change has to show up. Milliseconds are too coarse for this: two writes in the same millisecond with the same size would look identical. On Linux I'll stat directly and combine st_mtim seconds and nanoseconds. Elsewhere I'll fall back to QFileInfo size and lastModified in milliseconds. A missing file stamps as {-1, -1}. After my own sync in the read path and in the write path, I re-stamp the file, so my own writes don't force a reparse. I'll leave the failed-write quiet window as it is. When a sync is skipped for that reason, the stamp stays stale, so a later read tries again. The path comes from sharedStore().fileName() once and is kept.

Deferred writes can't be stored as closures if reads need to see them, so changeStore becomes writeChanges. It takes a map from full key to QVariant, where an invalid value means remove, and applies the whole map under one lock check and one sync. storeValue either records the change in the pending map or writes it at once. readValue looks in the pending map first while deferral is on. The two palette setters fit this shape. setMyPaletteEntry stores the text or an invalid value. setMyPaletteCellSelected stores true or an invalid value, which does the same as its old remove-then-set.

Edge cases. writeDeferred clears the active flag first and swaps the map out with std::exchange before writing, so any write made during the flush goes straight to disk, not into a map that is being drained. With nothing pending it only ends the deferral. If another live host holds the lock at flush time, the whole batch is dropped. That is the same rule a single write follows today, just for more keys at once. Several writes to one key collapse to the last one, which the file would have ended with anyway.

Callers need two entry points, deferWrites and writeDeferred, and the header comment has to say that a write is on disk when the call returns unless writes are deferred, and that reads reparse only on a size or time change. The module's entry point should turn deferral on early and flush after the first paint. It also needs a fallback, probably in a destructor, for requests that end without painting, so nothing deferred is lost.

Tests should cover two things. First, another writer's edit of the same size is seen: set PageIndex to 5, rewrite it to 7 in the file, and move the file time forward so it is not stuck in the same clock tick. Second, deferred writes, a removal among them, read back at once, leave the file byte-for-byte unchanged until writeDeferred, then land together, and later writes go straight to disk again.